The cabinet reader tests have grown repetitive. Every corrupt-table case rebuilds the same base cabinet in its own block. The unsupported cases are spread over two tests with near-identical loops. The reserved-area test repeats setup that the entry-field test already does. Failure messages print a raw flag or type number, or nothing at all, so a failure does not say which situation broke. I want the suite shorter and easier to extend, with each failure naming its case in words. It must keep covering entry fields, reserved areas, cabinet sets, unknown methods and windows, and inconsistent tables.

Today `InconsistentTablesAreCorrupt` has nine nearly identical blocks. Each calls a `base` lambda, tweaks either the `CabSpec` or the built bytes, and expects `Status::Corrupt`. Only the comment says which case failed, and the test output never shows it. `CabinetSetsAreUnsupported` and `UnknownMethodOrWindowIsUnsupported` are two loops over raw numbers that differ only in which field they set. `ReservedAreasInHeaderFolderAndDataAreSkipped` builds a one-file MSZIP cabinet with reserves just to check the data comes back. The problem is not wrong behaviour. The tests cost more to read and extend than the reader code they guard.

For the corrupt cases I'll use a table. Each row has a description, an optional mutation of the spec and an optional mutation of the built bytes, both held as `std::function`s, which means including `<functional>`. One loop copies a base `CabSpec`, applies whichever mutations are set, builds, and streams `c.what` into the expectation. That keeps the split between spec-level and byte-level damage, because some cases, such as the file count at offset 28 or the truncated tail, can't be expressed through the spec. The folder entry offset of 36 becomes a named local, and the two byte-level rows that use it capture it. The "name without its NUL" row keeps its logic: cut at the files offset read from bytes 16–17 plus 16, append 2000 'n', and rewrite the size at offset 8. I'll also do the truncation with `pop_back`.

For the unsupported cases, a single table of spec mutations covers both old tests. It keeps flags 1 and 2, folder 0xFFFD and 0xFFFF, and the five folder types 0x0004, 0x1603, 0x0E03, 0x0912 and 0x1612. A comment states the rule they probe: sets and continued files, unknown methods, and windows outside LZX 2^15..2^21 and Quantum 2^10..2^21. I'll drop flags 3 and folder 0xFFFE. They repeat the same checks, and the endpoints still cover the range. The failure message becomes the row index, which beats a raw hex value once the table is labelled by comment.

I'll fold the reserved-area test into the entry-field test. The first file becomes 50000 bytes, the folder is MSZIP, and the header, folder and data reserves are 20, 7 and 5. The test now checks that the data survives the skipped reserves and that the attribute, encoding and time fields still decode. Two details need care. First, the size check moves to the second entry, because the first is no longer 3 bytes. Second, the explicit date and time assignments go, while the expected DOS-local value stays `(0x5A21 << 16) | 0x6C22`. That only holds if the spec builder's default date and time are those values, so I have to confirm the defaults in the test support before relying on it.

The places that wrap bytes in `MemoryFile` directly switch to `auto f = InMemory(...)`. That matches how the other reader tests seem to be moving. I need to check that `InMemory` exists in the shared test support, and that what it returns binds to `CabReader::Open`, including the temporary passed in `RefusingSinkAborts`.

What the tests should pin down stays the same. Every table row must fail with its table's status, labelled so a regression names the case. The merged test must prove that reserved areas in all three places are skipped without disturbing per-entry metadata. The run should report the same passes as before, with fewer test names.